Several places derive a one-off value from a seed by spelling out the same SplitMix64 step by hand: add the increment, then mix. Specimen IDs, drop seeds, appearance seeds and splash seeds all do it. The optional "rarityPity" field also repeats the rarity parsing and error check that the required rarity reader already has. I want each of these expressed once, with no change to any value produced or to any error message.

Today FlowerSpecimen::deterministicID computes each half of the UUID as SplitMix64::mix((seed ^ tag) + SplitMix64::increment). That is the first value a SplitMix64 generator seeded with seed ^ tag would return. The same hand-written expression appears in FlowerDropDecision::decide, once for dropSeed and once for appearanceSeed, and again in splashSeed. I'll give SplitMix64 a named firstOutput(seed) helper and have all four sites call it. The helper must be exactly mix(seed + increment), because stored IDs and seeds have to stay bit-identical. A test should fix a known seed and check the resulting UUID text, a drop seed and a splash seed against values produced by the old expression. Note that splashSeed's argument is (h ^ t) * fnvPrime, and the increment is added after that multiply, so it can be passed straight through. I don't want callers to build a SplitMix64 and call next(): that hides that only one value is wanted.

PreparedFlowerDrop::fromJson reads "rarityPity" with json::readOptional, maps it with flowerRarityFromRaw and throws "rarityPity: unknown rarity". That duplicates gardenjson::readRarity. I'll move the lookup and throw into a private helper and add readOptionalRarity next to readRarity, returning nullopt when the key is missing. Tests should cover a missing key, a valid rarity and an unknown string, checking the error text stays the same.